In the camera definition panel, pressing and holding the mouse on a rotate strip turns the camera only once. The strip should keep turning the camera for as long as the button is held and stop as soon as it is released. That way users can sweep smoothly instead of clicking again and again.

Today the test drives the strips through a Hold helper with a count, and the camera stops at its bounds: the elevation tops out near 175 degrees. What is missing is auto-repeat driven by the real mouse. A WM_LBUTTONDOWN on the kRotateUp strip probably triggers a single step and nothing more until the button comes up again. I want the strip to start repeating on button-down, probably from a timer, and to stop on WM_LBUTTONUP. A timer fits the headless clock, so Headless::Advance followed by Pump can push it forward without real waiting. Another option is a loop inside the button handler, but that would block the message pump and could not be tested this way.

The test should send a button-down and advance the clock by 1000. Pumping at that point must show an elevation higher than before. Then it sends a button-up, advances and pumps once more, and checks that the elevation has not moved. That pins down that the release really kills the repeat. The repeat has to go through the same clamped stepping path as the existing steps, so that holding a strip still stays within its bounds. It should also probably stop if the mouse capture is lost.